The state round-trip check and the hosted test that is meant to mirror it ("state restored over random values reads back exactly") have drifted apart. Each carries its own copy of the procedure. The test overwrites every parameter with exactly 0.5 on seed 1, a known awkward in-between value, but the check never tries it. The test also has its own helper for picking legal random values. I want one definition of "what a strict validator does" that both use. That way the shipped check covers the 0.5 case, and the test exercises exactly what the check reports.

Today `checkStateRoundTrip` loops over `kStateSeeds` seeds and stops once five problems are collected. For each seed it sets every own parameter to `randomStep`, runs a silent block, records the values and the state, and then overwrites everything with `rng.nextFloat()`. It then restores, runs a block, and compares, recording the first mismatching parameter per seed. The hosted test does the same over 200 seeds. Its differences are that it uses its own `legalRandomValue`, finds parameters through `kParameterNames`, and on seed 1 writes exactly 0.5 instead of a random float. Because there are two copies, the check misses the 0.5 case that the test already found worth pinning down.

I'll pull one seed's round into its own function, taking the plugin and the seed. It returns an empty string when every parameter reads back its saved value, and otherwise returns the same message the check builds now. I'll fold the seed-1-at-0.5 rule into it. A string result suits both callers. The check collects the strings into its problems list with `addIfNotAlreadyThere` and drops the empty ones with `removeEmptyStrings` before `addOutcome`. The test asserts the result equals "", and a failure then shows the full description. The alternative would be to have the test call `checkStateRoundTrip` and inspect `Checks`. That would tie the test to `kStateSeeds` and the five-problem cap, so I'd rather expose the per-seed round and declare it in the check header beside `fetchJson`.

Once the loop body moves out, `params` is no longer in scope in `checkStateRoundTrip`. The final reset to default values therefore has to call `ownParameters (plugin)` again. The hosted test drops its lambda, its parameter list and `legalRandomValue`, and relies on `randomStep` and `ownParameters`. I should confirm that `ownParameters` yields the same set as `kParameterNames`, and that `randomStep` only picks legal steps the way the removed helper did. Both are probably true, but they need a look.

What the test should pin down: across 200 seeds, including seed 1 with every parameter at exactly 0.5, every parameter reads back bit-exactly what was saved after the restore, with the comparison made from the host's side. A failure message should name the seed and the parameter.